The "shadow_" plus twelve hex digits of an MD5 naming of output files is spelled out in two places: the resolver's shadow path and keepClipVideos' fresh clip name. The shadow-folder clearing depends on that shape. The rule should be defined in one place, so the two cannot drift apart.

Right now keepClipVideos builds its fresh name by hand. It takes "shadow_" plus the first twelve characters of Text::md5 over a new UUID string, then appends the clip's suffix. The resolver in the task runner builds the same stem from its digest source. The shadow-folder clearing recognises engine files by exactly this shape, so if one copy changed, the clearing would stop knowing those files. I'm giving TaskRunner a static helper that returns the stem without an extension, since both callers add different suffixes. keepClipVideos will call it, and its Text.h include can go. I'm not moving shadowFilePath into keepClipVideos, because that helper creates a folder and the clip stays in its own directory.

The clearing's comment should point at the new helper. A test should pin the stem for a known input: "shadow_" followed by twelve lower-case hex digits. It should also check that the resolver's path and a kept clip's fresh name both match the clearing's pattern.